The verbose HTTP dump and the request setup both need tightening. Without LogPath, the dump goes to standard error rather than to a file in the current folder. When a link already sits at the dump file's name, the dump is written wherever that link points. Reply headers such as Set-Cookie reach the dump unmasked. Plain-HTTP requests, which carry passwords and tokens in clear, go to any host, and a request's proxy is not remembered for hooks that fetch on its behalf. The dump should always land in a file only its owner can read, with headers masked in both directions. Plain HTTP should reach only a loopback peer.

Today `dumpCurlLog` writes straight to standard error when `logDirectory` is null. Otherwise it builds the path and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies when the file is created. Nothing stops the open from following a link already present at that name, so the record ends up in whatever file the link names. `formatDumpRecord` runs `maskHeaderBlock` only for "Send" records, so received headers such as Set-Cookie, or a proxy's credential challenge, are copied verbatim. `prepare` sets options per request type but applies no restriction tied to the scheme. `reset` clears headers, OCSP switches and the verbose sink, but the handle has no notion of which proxy the current request uses.

For the dump file, I won't hand-tune the `open` flags here. I'll call the shared helper in Support/PrivateFile.h, `OpenPrivateAppendFile`, which the file logger switches to as well. That way one place decides how a private append file is opened, including refusing a link. I pass `false` as the second argument. The logger uses `true` for its numbered files, where the exclusive create is what claims a number; the dump file is reused across records, so it must not be exclusive. A null directory now means "." instead of standard error. Standard error stays as the fallback when the open fails, and the warning prints "." in place of a null pointer. The header comment for `debugCallback` and `dumpCurlLog` has to say this now.

Masking "Recv" as well as "Send" is a one-condition change in `formatDumpRecord`. I'll leave a comment saying why reply headers count too. The existing "Set-Token" line must stay readable, so the test keeps that expectation and adds one requiring "Set-Cookie: *** (masked) ***".

For plain HTTP, checking the URL's host name is not enough: a name resolves at connect time. libcurl's pre-request callback receives the primary IP after the connection is made and before anything is sent, so that is where the decision belongs. I install `plainHttpPeerCheck` only when `m_url.scheme()` is "http". It returns `CURL_PREREQFUNC_OK` for a loopback address and otherwise logs an error and returns `CURL_PREREQFUNC_ABORT`. I'm relying on `isLoopbackHost` accepting both "127.0.0.1" and "::1"; that still needs a look. A null `primaryIp` must abort. One consequence to check: with a proxy, the primary IP is probably the proxy's address, so plain HTTP through a non-loopback proxy would be refused. Redirects from an https URL down to http are not covered by installing the callback only from the initial scheme; how redirect protocols are limited elsewhere still needs a look.

The proxy part is plumbing. The header gains a `ProxySettings` member, the include, `setProxy` and a `proxy()` accessor. `setProxy` stores the settings and sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` only when each is non-empty, and `reset` returns the member to default. Whether `reset` also clears the libcurl-side options depends on how it resets the easy handle, which I should confirm. `RequestState` takes a `ProxySettings` pointer so the request can pass it down when it sets up the handle.

Tests should pin down these behaviours. Both record directions are masked. A dump whose file name is a link to another file leaves that file untouched, and the record appears on captured standard error. The peer check accepts both loopback forms and rejects two non-loopback addresses and a null address. The existing test that the dump file is private and never holds credentials should keep passing unchanged.